Across the codebase, every early return that passes a failed Result or Status up to the caller is spelled out by hand. Some spellings move the error and some copy it. I want one uniform way to forward a failure, so that these paths read the same everywhere and always move the error instead of copying it.

In open_signed_document_in_place, a failed verify_signature currently returns std::unexpected(std::move(verified.error())). In open_signed_document, a failed open_signed_document_in_place returns std::unexpected(std::move(opened.error())). Both are correct, but the same boilerplate sits at dozens of call sites. Elsewhere some sites copy the error (std::unexpected(size.error())) and some hold the result in a const local, where a move cannot happen. A shared helper, forward_failure, takes the failed expected and hands back its error as an unexpected. That puts the move in one place and drops the repeated std::unexpected wrapper.

Here both sources are already non-const locals, so the helper can move out of them. In other files, const locals such as size, digest and value have to become non-const for the move to work. The behaviour should stay the same: the same error string reaches the caller. A test should pin that a bad signature and a failed open both still surface the original message unchanged.